Reading saved reports goes wrong on files that are not really reports, and the user cannot tell why. A huge text file is read into memory whole, and an empty file is not refused before it is parsed. A layout with a document type declaration can have its entities grow without end. A stray notes file or a bad number gives only bare messages such as "Type mismatch" or "Subscript out of range". Each bad file should be refused with a reason a person understands, naming what is wrong, and the good reports beside it should still load.

Today `ReadReport` opens the file and hands `file.readAll()` straight to `fncDecodeReportText`. There is no bound on size, so a file of any length goes into memory before anything checks it. An empty file goes on into `readText` too. There, the `field` lambda throws a plain "Subscript out of range" when the text has fewer parts than expected, and `wholeNumber` throws "Type mismatch" or "Overflow". These are correct error numbers, but the messages mean nothing to someone looking at a folder of reports. The pivot and chart XML are passed on to `placeholderToSource` and later readers without any look at what they declare.

For size, I check the open file rather than the path name, so the file measured is the file read. If `file.size()` is above `kMostReportBytes`, I refuse at once with a message giving the size in MB to one decimal and the limit. The file can still grow between the check and the read, so I read at most `kMostReportBytes + 1` bytes and refuse again if that many arrive. This caps memory without trusting the first answer. An empty read gets its own message, "The file is empty.", because a person can act on that directly.

For the XML, one option is to turn off entity expansion in whichever later code parses the layouts. That is spread over other code and would still not tell the user why the file was refused. I would rather refuse up front: no layout the windows write ever has a DOCTYPE.

A plain text search for "<!DOCTYPE" would catch that string inside a comment or CDATA. So `declaresDocumentType` uses a cheap `contains("<!")` first and then runs a `QXmlStreamReader` only until the first start element. It returns true on a DTD token and false on a start element or on invalid input. Malformed XML is not this check's business and is left to the later parsing. I apply the check to both `PivotXML` and `GraphXML` after the fields are taken and before the placeholders are replaced. That covers the XP layout and the other one alike. In the XP layout the chart XML probably comes from field 0, and both get checked either way.

For the messages, a small `noReport` helper prefixes "It is no report: " and keeps the existing error numbers. It is marked `[[noreturn]]`, so the compiler knows the lambda and template do not go on past a call to it. The field lambda says the parts are separated by "***" and gives how many parts the file has against how many are needed: 4 in the XP layout, 5 otherwise. `wholeNumber` gains a name for the field ("view type", "chart type", "chart list position") and quotes the offending text. The quoted text is cut to 40 characters plus "..." so a long garbage field does not flood the warning.

A test should fill a folder with one good report next to an empty file, a DOCTYPE in the pivot, one in the chart, a sparse 100 MB file, a notes file and a non-numeric view type. It should pin that only the good key loads and that one warning names each bad path once, with its reason. It should also check that a second fill in the same run warns no more. That warning aggregation lives in the dictionary code, which I still need to look at to confirm it collects these throws per file.